The sources do not follow one layout. In some places short functions sit on a single line, and in others they are braced across several lines. Calls that overflow the line are broken in different ways, and trailing comments are spaced differently. Bring the benchmark and library files into one consistent layout, with no change in behaviour, so that later edits touch only real content.

In this benchmark file, severalProcesses wraps its bench::runWorkerProcesses call by lining the continuation up under the opening parenthesis. The two wrappers, BM_BareIncrementSeveralProcesses and BM_DrawSeveralProcesses, are one-line bodies. The long BENCHMARK registration for the bare-increment case runs past the column limit the other files now follow. The rule that fits here is: put function bodies in braces on their own lines, and when a line is too long, break after the open paren or split the chained builder calls. That means the BM_Bare… registration gets one ->Args, ->Unit or ->UseRealTime per line. The BM_Draw… registration already fits, so it stays on one line. I am choosing to reflow only, not to rename anything or pull the repeated Args into a helper, so that the change stays purely about layout.

The other files probably need the same treatment. That covers the remote/local client benchmark, the planning code, and the reader, including include order and single spaces before trailing comments. Nothing about the arguments, the order of the ->Args pairs or the units changes. A rebuild plus the existing benchmarks and tests should show identical behaviour. A formatter check in CI would keep the layout from drifting again.